The bank bill pages and the express page each keep their own copy of the same print, preview, template-selection and batch-save flow. The copies can drift apart, and a fix made in one does not reach the other. I want one shared flow that all these pages use, with each page supplying only what is its own.

Users also want to add up several sums while typing an amount. Pressing "+" in the amount field should open a calculator, and its total should go into the amount. Whether the amount is typed, rewritten on leaving the field, or filled from the calculator, the page should react to it the same way.

Today BankPage derives from BillPage and does the whole print cycle itself. In attach it stores m_context and calls connectPage. It wires printButton to printBill, taskButton to BtnTskClick, and taskSpin to the batch runner's positionChanged. It also has its own selectTemplate with the "not ready" and "choose a template" errors, its own previewRequest, and a printBill that fills PrintFrameSteps and calls runPrintFrame. After printing, afterPrinted runs runAfterPrint under a WaitCursor, refreshes units, combos and the bill number, calls afterPrintDone and shows the "already printed, but" warning. BtnTskClick checks the amount and appends the line to the task file. ExpressPage has none of this through BankPage, so it probably carries a parallel copy. That duplication is what I want to remove.

I am pulling the generic parts into a FlowPage base: the context, message, templateName, selectTemplate, previewRequest, printBill, the after-print wrapper, taskBinding and the batch-save click. The print job name is the template name plus the bill number. In that name, only the number part is page-specific, so BankPage supplies it through a small jobNumber hook that returns the number spin's text. The page-specific part of the after-print step moves into afterPrintApplied. It reloads the unit combos and the usage and more-info combos when they changed, and it sets the new bill number. The WaitCursor, afterPrintDone and the error message are left to the base. I am not folding all of BankPage into the base, because ExpressPage has no PartyLookup, account numbers or bank fields. The base should hold only the flow, and the party handling stays in BankPage. RealTimePage then derives from BankPage and supplies its buttons and spin through the overrides.

Order matters in attach. BankPage must build m_units and m_options before it calls FlowPage::attach, because that call presumably runs connectPage and the button wiring, which may already reach for the options. The party combo loop after it stays as it is. checkedCaption also leaves BankPage. I still need to check that its callers reach it from the base, or wherever it ends up.

For the calculator, I am adding a check in the key-press branch of eventFilter, ahead of the party lookup. When the watched object is amountEdit and the key's text is "+", it opens the calculator and returns true, so no "+" ever lands in the field. Testing the text rather than a key code catches the main keyboard and the keypad alike. The dialog is modal on window(). Its callback writes the total, calls amountSet and gives focus back to the amount edit. If the user cancels, the callback never runs and the amount stays as it was.

amountSet is the page's single reaction to a new amount. The Rewritten exit of FieldEntry writes the normalised text with setText but never calls it, so I am adding the call there too. That way a typed-then-rewritten amount and a calculator total trigger the same follow-up as ordinary typing.

Tests should pin down several things. Printing from a bank page still gives a job name of template plus bill number. After a print, the number spin holds the next number, and a failed step still produces the warning. Saving to the batch with an invalid amount is refused and focus goes back to the amount. Pressing "+" in the amount field opens the calculator and leaves the field's text unchanged. Accepting a total sets the amount and runs the same update as the rewrite path. Cancelling changes nothing. The express page should print and save to the batch exactly as it did before.